Orvalen cannot search tar archives compressed with lz4. A file named like x.tar.lz4 is not treated as a tar, so its contents are never searched. Such archives should be found and read like the other compressed tars (gzip, bzip2, xz, zstd, lzip, compress).

The table of tool cases builds real archives with external tools and checks that each one is read as its ArchiveKind. It covers compressed tars such as "tar compress", which runs tar -Zcf, but it has no case for lz4. The reader work for lz4 tars needs a few pieces: naming .tar.lz4 and .tlz4 as tar, leaving a bare .lz4 unclaimed, and adding the lz4 frame magic to the compressed-tar signatures. It still needs an end-to-end check against an archive that a real tool produced. Probably tar has no short flag for lz4 that every build shares, so the case pipes tar -cf - through lz4 -q into x.tar.lz4 rather than relying on one.

The case is gated on the lz4 tool being present. Like its neighbours it expects ArchiveKind::kTar with the same two flags (true, false). The kinds tests cover the name side, including .tar.lz4, .TLZ4, a bare .lz4 and .tlz. The tool case should then confirm that the file is recognised and that its entries can be searched.